Every line row of the main window holds its input texts inside its own per-control state, and the calculation input repeats those same texts, so ToCalcInput has to copy them field by field. Each row's texts should be the calculation's line input itself, so that a field cannot fall out of step between the window and the calculation.

Today a row is a LineRowState: six ComboBoxState members plus a Length string. Each ComboBoxState carries items, text and an enabled flag. ToCalcInput walks the rows and copies each .Text, and Length, into a TLineInput. That copy duplicates the row layout by hand, and any new field has to be wired twice. I want MainInputModel::Lines to be std::array<TLineInput, LineCount> so ToCalcInput becomes a plain assignment. The suggestion lists and the enabled state then go into a parallel LineLists array. Ff and Fn were always enabled or disabled together from choice->CrossSectionsEnabled, so a single CrossSectionsEnabled bool replaces the two flags.

StartLineRow has to fill both halves, and ApplyLineKind has to write the Stuff text into Lines and the items and flag into LineLists. The form code building the line combo boxes probably needs a way to join text and list again, and that still needs a look. The tests move to Row() for texts and Lists() for suggestions. They should pin the starting materials, the SIP kinds disabling the cross-section boxes while keeping Ff and Fn text, and the reset of Stuff on every kind change.